A settings window whose Ok button saves its own fields together with keys from another section cannot do so today. `SettingsTable::save` always writes its named members in a write of their own. The window's keys and the other section's keys should go out together in one all-or-none write, so a failure can never leave the file half updated.

Right now `SettingsTable::save` builds the entry list for the owned members, keeping only fields whose `member` matches one in `owned`, and hands that list straight to `write`. The list and the write are fused. A caller that needs to combine these keys with another section's keys has no way to get at the list, so it would have to call `save` twice. Two writes break the all-or-none promise across sections: the first can land and the second can fail.

I'll split the filtering into its own public method that returns the `QList<SettingsEntry>`, and make `save` just `write` that result. That way the filter stays in one place instead of being copied into callers, and the choice of which keys go out stays the same as before. The Ok handlers that should write jointly still need updating to gather entries from both sections and pass them to the joint writer. A test should check that the new method's entries match exactly what `save` writes for the same members. It should also check that a member not named in `owned` never appears.